When the tests run on a cross build under an emulator, the programs start and load several times slower. The fixed time limits for watching a program that should keep running, and for waiting on one that should end, are then too short. Tests fail spuriously. The limits should stretch under emulation but stay unchanged on native builds.

Today Watch is a flat 2500 milliseconds, the time a program that should keep running is observed before SIGTERM. Deadline is a flat 15 seconds, the most a program that should end is waited for. Both assume native speed. The process launcher is gaining the ability to prepend the emulator command (TARVOLIN_EMULATOR), so these same programs will now run under emulation, where start-up and loading are several times slower. Deadline would expire on programs that are merely slow. Watch would end the observation window before a slow program gets far enough to show whether it stays up.

I don't want a runtime environment variable or per-test tuning. The build already distinguishes the emulated configuration with TARVOLIN_EMULATED. A compile-time slowdown factor of 5 under that define, and 1 otherwise, scales both durations uniformly and keeps them constexpr. Native timing stays exactly as it is. Probably the tests that use Watch and Deadline need no other edits, but their expectations about elapsed time should still be checked against the longer limits.